Several test suites each carry their own copies of the same scaffolding. The pull command-line test, for one, builds a whole sample plant configuration by hand (ParGen parameters plus a four-row OPC UA variable table) and repeats the same few lines to start the device simulator and check that it runs. Other suites repeat the process spawning, polling and simulator start-up logic, with small differences. I want these tests to share one definition of the sample configuration and one way of starting the simulator, so that a fix or change lands everywhere. The tests should check exactly what they check today.

In the pull test, Write_Configuration creates the directory and fills a gx::ParameterSet with the device name, DNS, server IP and gateway, EtherNet/IP input count and NTP settings. It saves that with Save_ParGen. It then resets an OpcUaVariableTable, fills four rows (Int16, Float, String, Boolean, with positions, lengths, names and access), gives every row the Mnemonic "only in the document", disables row 2, and saves it with Save_OPC_UA_Variables. Start_Simulator builds a DeviceSimulator from GX_SIMULATOR, m_temp.path() and m_memory, expects it to be Running with its log, and returns it. The device reader test has the same simulator lines, and the update road and boot window tests have their own spawn and poll code.

I plan to move the configuration into a shared support helper, gx::test::Write_Plant_Configuration, in support/plant_configuration.h. It takes the directory and the mnemonic text, because the pull test relies on that mnemonic living only in the document. The simulator start-up goes into gx::test::Start_Device_Simulator, which takes the executable, the memory directory and the options. It drops the temp-dir argument the fixture used to pass, so the helper probably picks its own scratch place. That needs a look, because the boot window test now builds DeviceSimulator with only the executable, a directory and options. The pull fixture's comment changes to say that the Mnemonic exists only in the document. The fixture keeps its m_temp.

One edge case concerns failures. Write_Configuration used ASSERT_TRUE on each save. Inside a void helper, a failed ASSERT only returns from the helper, and the test goes on. The helper should report failure the same way as before, and a caller that depends on the files should probably check HasFatalFailure or get a status back. The sample values have to come across byte for byte, including the UTF-8 in the device name and in "Label é", and row 2 has to stay disabled. Any test that compares against those files would notice a change.

No new test is needed. The pull, device reader, update road and boot window suites should pass unchanged, and that pins down that the shared configuration and simulator start-up behave as the copies did. If the simulator fails to start, the failure should still name its log.